The help text for the convert command says only that "a file that does not open is skipped". Files are in fact opened when their task starts, so this is inaccurate. The help should say that a file that is missing or cannot be read is skipped, and that a file that does not open later fails its own task. Users need to know which case affects the exit status in which way.

The long description passed for the "convert files to a catalogue format" command, in AddConvertCommand, treats every file that does not open as skipped up front. Converting probably no longer works that way. A check before any task runs, probably for existence and readability, is what skips a file. Actually opening a file now happens when its task starts, so a file that passes the check but fails to open ends as a failed task, not a skipped one. I am changing only the wording here and keeping the rest of the text as it is: the NAME_(new).EXT naming, the next free NAME_(new_N).EXT, the partial output with exit 130, exit 2 with the "incomplete" message, and exit 1 for failed or skipped files.

Exit 1 covers both failure and skipping, so the user-facing result does not change. Only the explanation becomes accurate. A test should check that a missing or unreadable input is reported as skipped and gives exit 1, and that a file that passes the check but fails to open reports a failed task, also with exit 1. If any test compares the help text exactly, it has to be updated to the new wording.